Today a step can only run before or after a message box is open, never while the box is up. The host should let a user run a step while the next message box is open, and only then answer it. A failed step should make the run fail. This matters for testing how plug-ins behave while a modal box is running its own message loop.

At the moment Host::Run creates the MessageBoxWatcher before any plug-in loads, runs each step in options_.steps with a Pump after it, and calls Exit if the host has not exited. It returns 2 only when a step failed or when the watcher reports DialogActionFailed. When the watcher sees a message box, it answers it at once with Press, from inside its hook. So nothing can run while the box's own modal loop is running. The watcher needs a way to run a host step, but it knows nothing about the step table. The simplest link is a callback. Right after creating the watcher, I give it SetStepRunner, with a lambda that calls RunStep(*this, step).

The watcher side queues the step that the new "in-box" step names. The step does not run inside the hook. Instead the hook posts a zero-delay timer, so that the step runs inside the box's message loop, and the box is pressed only after the step returns. If the step fails, the watcher sets a flag. Run must then treat StepInBoxFailed just like DialogActionFailed and return 2. One edge case: if SetTimer fails, the box is pressed straight away and the step stays queued for the next box. Also, a queued step that no box ever takes stays silent. A test should check that the step's output appears between the box opening and the box being answered, and that a failing in-box step gives exit code 2.